The test comments in the matting CLI test file just restate the test names. For example, HelpAndVersionSucceedOnStandardOutput and NotesNameTheRealReason each have a line above them that says the same thing again in prose. These duplicates add reading noise and can drift out of step with the names. The tests should carry only comments that add something beyond the name.

In this file, two tests open with a comment that only paraphrases the test's name. MatteCliInfo.HelpAndVersionSucceedOnStandardOutput has a line saying --help and --version go to standard output and succeed. MatteCli.NotesNameTheRealReason has a line about a run that succeeds with a note naming the real reason. The names are already full sentences, so those lines tell the reader nothing new, and they are one more thing to keep in sync if a test is renamed. I am dropping both lines outright rather than rewording them, because a rewording would still be a restatement.

I keep the comments inside the test bodies, such as the one on dark foreground strokes vanishing when down-sampled. Those explain why a fixture looks the way it does, which the name cannot convey. The same cleanup is probably worth doing in the neighbouring test files as well. No behaviour changes, so the existing tests should simply keep passing.